The screenshot tool that captures every window of the app, once per language, skips the two newer dialogs: the pre-apply review of pending router changes and the restore-from-snapshot picker. Without those images, translators and documentation writers cannot check how those dialogs look in each language, and layout or truncation problems there stay hidden. I'd like each language run to also produce screenshots of both dialogs, filled with realistic sample content: a review showing edits, additions and clears, and a restore list with several snapshots, including one from a different site at the same address.

Today CaptureLanguage builds the main window, fills it with sample policies through FillSample, captures the question dialog raised by loading a faulty file, then hides the window and moves on to the about dialog. Nothing in that sequence creates ReviewDlg or RestoreDlg. So neither dialog gets an image for any language. The gap exists because the capture list does not name those dialogs. The fix is to give each dialog believable content and capture it alongside the others.

For the review dialog, an empty or made-up text would say little about layout. The honest source is the same pipeline the app uses: build a RouterConfig, run ApplyPlan::Build, and format the result with PlanReview::Text, passing a lookup through UiText::Get so the labels follow the active language. I seed routerCopy with held policies for indexes 1, 3, 5 and 37 and mark the list as known. I insert local copies of all of them except 37, so 37 reads as cleared. I change wan and protocol on policy 3 so it reads as edited, and I insert policy 8, which has no router copy, so it reads as added. That covers the three kinds of change named in the task in one text. The 2800 passed to PlanReview::Text probably bounds the text size; it looks large enough for this small sample, but I should check what it limits.

For the restore dialog I want real files, not a mocked list, because RestoreDlg reads from a SnapshotStore. I point the store at a QTemporaryDir so the capture run never touches the user's real snapshot folder, and the folder goes away on its own. I write two snapshots for MAC 00:1A:2B:3C:4D:5E at 192.168.1.1, two days apart, the later one with one fewer policy so the entries look different. I write a third for another MAC at the same address. That third one shows how the dialog treats a different site behind the same IP, which is the confusing case users will actually hit. I fix the timestamp to a constant UTC date so the screenshots are reproducible from run to run.

Order matters a little. The review and restore captures go after the main window is hidden and before the about dialog, so each dialog is captured on its own. The QTemporaryDir has to outlive RestoreDlg, so it is declared first in the same scope. Both dialogs need their headers included, along with SnapshotStore, UiText, ApplyPlan and PlanReview.

To verify, each language folder should gain review.png and restore.png. The review text should show one edited, one added and one cleared policy. The restore list should hold the two matching snapshots and, depending on the dialog's filtering, the foreign-site one.